Every line written through Output rebuilds its margin from scratch, rewriting all of its leading blanks into the buffer, even though most lines stand at the same margin as the line before. This is wasted work on a hot path. Lines should reuse the blanks already in the buffer, while every emitted line still appears exactly at its own margin.

Right now each of line(text), line(before, after, text) and both begin_line overloads clears buffer_ and refills it with assign(blanks, ' ') before appending. After put_buffer trims trailing blanks, though, the buffer still starts with the previous line's margin. I want to remember how many leading blanks the buffer holds, as blank_head_, and have a start_buffer(blanks) helper replace the four assigns. If the new margin is the same or shallower, it erases down to `blanks`. If deeper, it erases down to blank_head_ and appends only the missing spaces. put_buffer then records blank_head_ as min(margin, buffer_.size()), since a blank line's margin goes away with its trailing blanks. That buffer size is the limit that matters. I'm also making put and put_buffer always_inline, since they're hot.

The tricky case is a begun line that is never ended. start_buffer has already set blank_head_ to the new blanks, and the caller's text sits after them, so the erase in the next start_buffer cleans it up. The other cases are a blank line, a deeper margin, a shallower one, and a margin clamped to zero from a negative before. The test should chain all of these and compare the captured lines exactly.